In the six-column reports, the first (number) column is a little too narrow for a seven-digit number as the page actually prints it. The text gets shrunk or spills, so it should fit at full size while staying centred where it is now.

`ColumnasSeis` gives the first column a left of 13.25 mm and a width of 12.2 mm, centred, with the next column starting at 36.4. That 12.2 was sized from the nominal font metrics. The page painter sizes the font in millimetres on a device, where the size is rounded, so printed text can come out wider than the nominal figure. A seven-digit number then needs slightly more room than 12.2 mm. The loan report's "Nº" column is being widened to 12.6 for the same reason, and the six-column layout should match.

I widen the box to 12.6 and move its left edge to 13.05. The centre stays at 19.35, so the centred figures and the title don't shift. The right edge becomes 25.65, still well short of the second column at 36.4. I haven't checked whether anything drawn at the left edge, a separator or the frame line, sits close to 13.05; that still needs a look. The test should pin two things: each title's measured painted width fits inside its box, and the figures below are centred on the title's box and no wider than it.